The report tool's help and its usage error still call the calculation file "计算文件.json". The program now saves jobs as .lcjob, so a user who reads the help looks for a file that does not exist. The help and the short usage message should show .lcjob and say that older .json files and lingchuan-calc run output still work. The report tool should also set up standard input, output and error the same way lingchuan-calc now does. Then both tools behave alike when the PDF or a message goes to the console or a pipe.

Today the report tool's kHelp text gives every example that names a calculation file as a .json file. That includes the pipe example "lingchuan-calc run < in.json". The usage failure in main, reached when job or out is missing, says "用法：lingchuan-report 计算文件.json -o 输出.pdf". The program now saves .lcjob files, so the text points users at the wrong extension. The description paragraph says "程序保存的计算文件", but nothing tells a user holding an older .json file that it still opens. I am rewriting those lines to use .lcjob and to name both the .lcjob files and the older .json ones. I am keeping the comment column lined up where the examples change length, and re-wrapping the paragraph so the Chinese lines stay about the same width. The usage message in main has to change in step with the help, or the two disagree.

The second part is the standard streams. lingchuan-calc is dropping its private OutputBuffer and the sync_with_stdio call. Instead it constructs an lc::console::StandardStreams at the top of main and asks streams.output() for failed() and error() after flushing. The report tool writes a PDF to standard output with "-o -" and prints Chinese error messages through fail(). It should probably get the same setup rather than a second copy of that buffer code. So I am including console/console.h and constructing a StandardStreams first thing in main, before the Qt and font setup, so that it covers every later write.

I am not adding a write-failure report to the report tool here. Whether its PDF-to-stdout path already checks for a failed write needs a look. If it does not, a follow-up should use streams.output() the way calc does. The console module's exact behaviour with binary PDF bytes on stdout, particularly on Windows, also needs a check before I rely on it. A PDF that passes through a text-mode translation would be corrupt.

A test should pin down three things. The --help output should mention .lcjob and no longer give .json as the example. A missing -o should produce the .lcjob usage message with exit status kBadInput (2). "lingchuan-report - -o -" should still produce a byte-identical PDF through a pipe once the new stream setup is in place.